Saving the settings can succeed yet write a file that the next load reads differently. A key the file marks read-only with a leading "!" keeps its old value. A value beyond a limit comes back clamped, and a value the loader refuses is not taken at all. The user sees no error and loses the setting on the next start. Such a save should fail instead. It should leave the old file byte for byte, leave no stray file behind, and give a reason that names the affected key. Saves that round-trip cleanly must keep working, including reals written to the file's usual precision.

Today `CommonVariables::Save` reports success as long as the file gets written. Nothing checks that `CommonVariables::Load` would get the same settings back from it. The existing-file handling already keeps lines the save does not own. That is how a `[DisplayControl]` section with `!GridX=5` survives a save of `GridX = 7`, and the next load still reads 5. Load also applies its own rules. It probably clamps `DeviceConf/LowerRange` at its limit and rejects a channel `Vref` such as 5000. So a value the user set can change or vanish without any message.

My plan is to have the save work out what a load of the new text would produce and compare that with the settings being saved, before the old file is replaced. On a mismatch the save returns false and sets a new `readBackDiffers` flag on `SettingsSaveProblem`. It names the first differing key in `reason` using its section path, for example `RangeControl/Channel_2/Vref`. `existingKept` and `tooLargeToLoad` stay false, because neither describes this case. I prefer this to copying the clamp and refusal rules into the save path. Reading back through the real loader keeps a single source of truth. A separate validator would drift from the loader as limits change.

The comparison must use the precision the file actually keeps. Comparing raw doubles would refuse `Vref = 3.14159265`, because the file holds six significant digits. So both sides need to be compared in their stored form, not in memory. A read-only key whose locked value equals the saved one is not a difference, so `GridX = 5` against `!GridX=5` has to succeed. Refusing must not leave a temporary file behind either. The file could be empty (the empty-`old` cases), and then the failure should still leave it empty rather than partly written. The `<functional>` header is needed because the test table holds setter lambdas.

The test runs a table of cases against `Quorvelix.ini`. Each case checks the return value and that `scratch.Names()` lists only that file. For refused saves it checks `readBackDiffers`, that the other two flags are false, that `reason` contains the key, and that the file still equals its old contents. For accepted saves it loads the file back. It then compares the saved and loaded settings through the `Stored` helper, so the comparison works at file precision. It removes the helper's two scratch files so the next case's name check stays exact.